Today the hex view only updates when someone remembers to refresh it through the buffer's single preview link. If a buffer gets a new image, new states, a new file name, or is closed, and nobody triggers that refresh, the view shows stale bytes and a stale description. Only one view can be linked to a buffer at a time. The view should follow every change to its buffer by itself, and several views on one buffer should all follow it. Separately, the view cannot be made narrow. It should scroll sideways so that every column stays reachable.

Right now HexView derives from BufferPreview, and the buffer holds one pointer to it in buffer.Preview. The constructor sets that pointer and the destructor clears it. Refresh() recomputes the scroll range and repaints, and it queues the work to the view's own thread when it is called from elsewhere. Whether the view updates depends on callers invoking RefreshPreview, and a second view would overwrite the single pointer. So stale displays are built into the design.

I'll make HexView a BufferObserver instead and rename Refresh to BufferChanged. The buffer calls it on the thread that made the change, and the cross-thread queuing I already have still applies. Registering and unregistering in the constructor and destructor probably replaces the Preview assignment, so a destroyed view stops being told. I could have added more RefreshPreview calls at each mutation site, but that keeps the single-link limit and relies on callers not forgetting.

Horizontally, I'll add LeftEdge() for the sideways scroll offset in pixels, with the address column staying fixed. EnsureCellVisible scrolls sideways so that a given cell is in sight. minimumSizeHint shrinks to the header plus one row above the horizontal scroll bar. Tests should check several things. SetContents changes the scroll maximum on two views. SetAllStates changes the ink colour. RewriteLabel reaches the accessible description. CloseBuffer clears the view after the second view is destroyed. A narrow view can scroll to every column. The busy test has to call NotifyChanged in place of RefreshPreview.